The rule that maps an instrument plane to its host plane type exists twice: once in the PC-to-instrument Quillet converter and once in the other direction's converter. The job writer uses the first copy. I want a single rule, so the two directions cannot drift apart.

Today `Engine::HostPlaneType` returns host type 3 for every plane of an element of type 5. For other elements it maps plane type 0 to 1, 1 to 2, and anything else to 0. Its header comment says it is also the other direction's rule. `CHollinJobWriter::PlaneOf` calls it to match candidate planes against the host plane. Keeping a second copy in this engine invites silent divergence. Rather than keep both and cross-test them, I will drop this copy and have `PlaneOf` call `CConverterOstrelBrevikToPCQuillet::MapPlaneType` with the same element type and candidate plane type. The writer then needs that converter's header.

Before switching, I still need to check that `MapPlaneType` takes the same arguments. It should give identical results, including the type-5 case, other element types and out-of-range plane types. The `PlaneTypeByElementType` test and its case table go away with the function, and the `elementTypeAllThird` constant goes away too. The other converter's tests probably should cover those same cases. If they do not, I will move the cases over there.